The main form still builds and sends wheel base command packets itself: it picks the profile slot, makes the packet and pushes it down the link's command channel. Calibrate, Centerize and Restart should simply ask the wheel base link to do the operation, so the wire details live in one place.

Today btnCalibrateClick, btnCenterizeClick and Restart each call Send with FWheelBaseLink->Command(), a packet from MakePacket(SelectedProfileSlot(), op) and a label. The form therefore knows the packet format and the command channel. Other places in the form do the same kind of reaching through: saving a profile goes through Save(FWheelBaseLink->Command(), slot), and the firmware version is read back out of the status panel text. I want the link to own the operation. It is given the channel and a callback for the selected slot once in the constructor via UseChannel. After that, each button only calls SendCommand with the operation and its label.

I prefer a slot callback over passing the slot on every call. The slot must be read when the command is sent, not when the link is set up, and a lambda around SelectedProfileSlot() keeps that. Save, FirmwareVersion, and the link's connected/log/report signals change alongside. A test should check that each button sends the right operation with the slot that is current at that moment. It should also check that the same labels still reach the log.